Data sources created before the Baugruppen table got its article number indexes still lack Baugruppen_Herstellerartikelnummer and Baugruppen_Herstellerartikelnummer_klein. The article update (CallDll command 103) should make them on such an older table. The drawing's article info must still be filled in correctly, and the user should see no message box. Older installations then get the same lookups as newly set up ones.

The import of article files already makes the two article number indexes where they are missing. Its tests show that when a table holds the name of one index, the lines are still looked up without that index and the user is told nothing. The article update in the insert path, run through CallDll with 103, should do the same for a data source set up before the indexes existed. I want to reuse whatever index-making step the import uses rather than write a second copy. The two paths then treat old tables the same way, including the case where an index cannot be made, and that failure stays silent. How that step is shared between the two callers still needs a look.

The test copies an older table by dropping both indexes from the SQLite Ruvarodazizoru.db under the work folder before anything runs. It then inserts the A4711 macro and runs command 103. It should pin down three things. First, the group's info equals the OEM-converted entries of A4711. Second, sqlite_master lists exactly the two Baugruppen_H indexes by name, in order. Third, no message box appears. The clash case where a table holds an index name is covered by the import tests, so I leave it out of this one.